The app's custom URI scheme handler uses a stopgap lookup for page assets. It maps the root to the index page, tries the exact key, and falls back to the index page when nothing matches. It only knows the content types for html, js, css and svg, and it does not decode percent-encoded paths. Its own comment says it only holds until the asset table's full routing exists. The scheme should resolve requests with that full routing, so that asset paths and content types are handled the same way everywhere.

Right now `on_request` calls a local `serve_asset`. It builds the key from the request path, using "/index.html" when the path is empty or "/", and adds a leading slash if one is missing. It asks the `AssetProvider` for that key, and if there is no entry it retries with "/index.html". The content type comes from a short extension chain, with everything unknown sent as "application/octet-stream". Encoded characters in the path are never decoded, so a key with an escaped space or similar would miss.

I want this scheme handler to use the shared routing from `shell/asset_route.hpp` through `route_asset`, and to delete the local struct and function. The file-system command code also stops carrying its own `percent_decode` and includes the same header. So decoding probably lives in one place now, and I can check that. `route_asset` gives back something with a `body` field, which I move into the heap string handed to `GBytes`. As far as I know it carries no error text, so the handler writes its own message with `g_error_new`, "no asset for %s", and falls back to an empty string when WebKit returns a null path. With that, the `support/result.hpp` include has no use here and goes. The response content type should come from the routed result instead of the old extension chain, and I should confirm that where the response is built.

Tests should cover these cases: an empty path and "/" give the index page, an exact key gives its own bytes with the right type, and a percent-encoded path resolves to the decoded key. I also need to decide what happens to a missing asset under the new routing, whether it falls back to the index page or returns the not-found error, and then test it.